The read-only refusal message is written out twice, once in the write path and once in the import path, so the two copies can drift. There is also a public `UserDefaults::isReadOnly()` that is no longer wanted on the class. Both refusals should give the same text from one definition, and the accessor should be dropped.

Right now this file has a local `kReadOnlyMessage`. `unwritable()` returns it when `connection.readOnly()` is true, in the same way it returns `suite::kRetiredMessage` for a retired connection. `importFrom` spells out the identical sentence as a literal. The retired message already lives in the `foundation::suite` namespace and is shared. I'll move the read-only message next to it as an inline constexpr, so both callers read `suite::kReadOnlyMessage`, and delete the file-local constant. I prefer this to keeping the local constant and exposing it from here, because the suite header is where these connection-state messages already sit.

I'm also dropping the `isReadOnly()` accessor from both the header and this file. Any caller of it still needs a check. It probably has to read the connection's state some other way, or stop asking. A test should confirm that a write and an import on a read-only suite both fail with exactly the same message text.